When `status --pjlink --every` polls a projector, a change shows only at the next poll. With a long interval that can take minutes. Class 2 projectors send status notices on UDP port 4352. The next poll should come at once when one of these notices arrives from the watched projector, so changes show promptly.

Today RunStatus polls, then waits out the `--every` interval. The wait is a loop that sleeps in 50 ms steps until the deadline passes or g_stop is set. Nothing listens for the projector's notices, so a change only shows up at the next scheduled poll. I'll open a notice listener once, before the loop, and only when both pjlink and every > 0 hold. I'll also put the 50 ms sleep behind a helper that waits on the listener for up to that long. When a notice comes from item.m_dwIPAddress, the wait ends early and the poll runs. This way the loop keeps its shape, and the stop flag is still checked every 50 ms.

Notices from other projectors must not cut the wait short. If port 4352 cannot be bound, probably because another program holds it, the command should not fail. It should print a note on stderr, get a null listener, and fall back to plain sleeping. The usage text needs a line about the notice behaviour. A test should run `--every 600` and change POWR on a simulated projector. It then sends a notice and expects the "power on" line long before the interval ends, and also expects a clean exit on SIGTERM.